The camera capture window fills its driver list only once, when the form loads. If a camera is plugged in or unplugged afterwards, the list goes stale. Closing and reopening the window, or hitting a capture error after a device disappears, still shows the old entries. The only way out is to restart the program. The list should refresh when the window is shown again and after a capture error, as long as no capture is running. A driver the user already chose should stay selected if it is still present.

Today Form_Load adds cVidCam1->CaptureDrivers() to cboDrivers once, selects index 0 if there are any entries, disconnects, and then calls ConectCam if there are any entries. Nothing ever rebuilds the combo after that. Capture devices come and go while the window is hidden or while a device is failing, so the list drifts away from reality. Form_Load is probably not run again when the window is just re-shown.

I'll move the population code into a FillDrivers helper. It remembers cboDrivers->currentText(), clears the combo, re-adds the current drivers, and restores the remembered entry with findText. findText returns -1 when the entry is gone, so I clamp with std::max to fall back to index 0. An empty previous choice also means 0, and an empty list means nothing is selected. Form_Load calls the helper, and the first time the combo is empty, so it behaves as before.

There are two more callers. The first is a showEvent override, which must skip the refresh while bLoading is set (Form_Load already fills the list) and while cVidCam1->IsCapturing(), because swapping the list under a running capture could retrigger selection handlers. The second is cVidCam1_CaptureError, with the same capture guard, because a failed device may be gone or renumbered. One thing I still need to check is whether clearing the combo fires an index-change slot that reconnects the camera. Outside loading, bLoading is false, so that path needs a look. showEvent also needs a declaration in the header.

Tests should pin down three things: the choice is kept when the driver still exists, the selection falls back to 0 when it doesn't, and no refresh happens during capture.